The time-series routines (the cumulative sum, product and recursive-filter functions, lag, difference and the row/column thinning helpers) read a value's matrix dimensions, element storage and double payload by reaching straight into the raw union words of the value record. That ties every routine to the record's internal layout and makes it hard to read which word means rows, columns or data. I want this file to go through the value library's named accessors instead, consistent with the other stdlib files being moved the same way, with no change at all in results or error messages.

Right now this file treats a ZuVALUE as bare storage. The row count is `w1.i`, the column count is `w2.i`, the element array is `w3.m`, and a double argument's payload is `w1.d`. These reads show up everywhere. They are in the shape checks in `IsVector`, `CoefficientArg` and `MatrixCoefficients`, and in the lag reader `LagList` and the fill reader `FillArg`. They are also in the inner loops of `Thin`, `FnCumsum`, `FnCumulate`, `FnCumprod`, `FnLag0` and `FnDiff0`. Because the same union words mean different things for different types, a reader has to remember the meaning at each site. A later change to the record layout would mean touching every one of these lines.

The value library now has named accessors for these words: `Rows`, `Columns`, `MatrixData` and `DoubleOf`. The other stdlib files are being switched to them: the printer, the file I/O routines and the comparison code. This file should follow so the whole module reads the same way. I'll bring them in with using-declarations at the top of the file, before the `zu::stdlib` namespace, the same way the sibling files do. That keeps the long indexing expressions readable. Writing `value::MatrixData(m)[i][j]` at every site would make lines like the ones in `Thin` and `FnDiff0` much longer.

I thought about writing file-local helpers or caching each matrix's row and column counts and data pointer once per function. File-local helpers would duplicate what the value library already provides and would drift from the other files. Hoisting is tempting in the hot loops, but a straight substitution is easier to review for equivalence. The accessors are probably trivial inline reads, so calling them inside loop conditions should cost nothing measurable. `FnCumsum` and `FnCumulate` already keep `double** y` for the output, and that pointer simply gets its value from `MatrixData(rtn)`.

Behaviour has to stay identical, so the edge cases matter only as checks that nothing shifts. Empty coefficients, where either dimension is 0, must still mean "no lags" and return early. A 1×1 argument must still count as a scalar in `MatrixCoefficients` and fill the diagonal from element [0][0]. The one-series branch of `CoefficientArg` must still index by row when the vector is a column and by column when it is a row. `FnCumsum` with a null `start` must still use zero start rows. `Thin` must still clamp `n` to the row or column total. The short-circuit `start == nullptr ? 0 : Rows(start)` still guards the null case, and the `MatrixData(start)` read only happens when `t < s`, so `start` is non-null there.

One spot still reads a raw word: the column count passed to `CoefficientArg` in `FnCumsum`, `pv[0].w2.i`. It is the same value as `Columns(&pv[0])`, so it is correct as it stands. For consistency it is worth a look. Beyond this file, I'd confirm that the header declaring the accessors is reachable through `value/value.h`, which this file already includes. Any remaining raw-word uses elsewhere in the module still need checking, but none of that affects this file's compilation.

Tests should pin down outputs, not structure. That means cumsum with vector and per-column coefficient matrices, including a mismatched column count that must produce the same size error text. It also means cumulate with scalar and full c×c coefficients, and cumprod down each column. For lag0, cover several lags and an explicit fill value, checking that the number of output columns equals c times the number of lags. For diff0, cover both the default and a custom fill. Thinning should be tested with n larger than the total and with a negative n. Running the existing suite before and after should give identical results.